When a SET changes hands, or its owner cancels and queues again while a register exchange is still in progress, the late reply to the old request can go to the wrong client. It can also clear or mark as sent a command that it does not answer. A reply should reach only the holding that asked for it, and it should settle only the command it answers. The monitor SET's copy should still always go out.

Today RequestEngine tracks a taken-over exchange with takenOver_ and earlyReplySent_. AnswerKeepingPending then decides whether AnswerCurrentExchange may clear the SET's Command. AnswerCurrentExchange itself zeroes Command and State unconditionally and sends to whatever ClientId the SET has now. A new owner that opens the SET mid-exchange therefore receives the previous owner's reply and loses its own queued command. The flags only cover the command SET, and they have to be reset in several places, including ResetServerState.

I want the reply itself to remember who asked. SetExchange copies two numbers into WaitRes from the asking SET: a Tenure number stamped whenever the SET is taken, and a Request number stamped whenever a command is queued. Both come from a single NewSerial counter in ExchangeContext. That counter is not cleared by Reset, so numbers stay unique across stops of the service. PendingOwedRequest returns the SET only if it still has a Command and both numbers match. OnCommandSent uses it to mark the command as Sent, and AnswerCurrentExchange uses it to clear the command. The owner copy is sent only if the Tenure still matches, while the odd-SET monitor copy goes whatever the Tenure.

ReleaseSet zeroes Tenure, so a released SET never matches. Deferred replies keep SavedTenure. Tests should cover a reopen mid-exchange, a cancel followed by a requeue, and an early reply followed by a queue, each checking both the recipients and the pending state.